Two fuzz targets waste most of their time. The preset-file target writes each input to disk through the framework's file stream, which syncs every closed file to the disk; that write costs more than loading the preset. The state-restore round trip leaves calls posted to the message thread undelivered. The fuzzing process never runs its message loop, so libFuzzer sees memory still held after the input, suspects a leak and runs the input again. Both targets should run each input once, without the disk sync. The other fuzz harnesses should also be able to drain posted calls the way a host's message thread does.

There is a file-local helper in the anonymous namespace that posts a marker call with callAsync. It then spins runDispatchLoopUntil(0) until the marker runs, so everything queued before it gets delivered; its comment says it exists to run the posted baseline rebuild while the instance still exists. describeRoundTripChange restores the saved state into the copy with setStateInformation and compares snapshots, but it never drains the queue. So the copy's posted baseline rebuild, plus any framework timer messages, stay pending after the input is done. libFuzzer counts that as possible leaked memory and reruns the input to check, which roughly doubles the work for those inputs.

My fix is to call the drain right after setStateInformation in describeRoundTripChange. I also want to move the helper out of the anonymous namespace and declare it in the header, with a comment saying it stands in for a host's message thread between calls. That way the other harnesses, which also never run a message loop, can use it too. Declaring it in the header is part of the same change; the call sites in other harnesses still need a look.

For the preset file, checkPresetFileLoad writes with file.replaceWithData, and the framework's stream syncs on close. I don't need durability, because the same process reads the file straight back. So I'll write it with a plain std::ofstream in binary, truncating mode, and return out.good(). A failed write still returns early with an empty result, as before. I'm not tuning the framework stream, because this harness only needs an ordinary write. One edge case is zero-byte input: the stream leaves an empty file, which may not be what the framework call did with no data. I should check that the loader still treats an empty file as unreadable and changes nothing.

Tests should pin down three things. The round-trip check still reports no change for valid states. Preset-file loads behave the same for the same inputs. A fuzzing run no longer reruns inputs on leak suspicion after a state restore.